When the loopback output finishes a render, any streamed player whose source has used up buffers must be refilled before the render call returns. Today this works by waking the streaming thread and blocking until it reports a pass done, with a timeout. Every render therefore pays for handing the work to another thread and getting it back, and a stalled thread can hold a render for up to the timeout. The refill should happen directly and return when it is done, with the same result.

Right now the render listener calls wakeStreamedPlayersAndWait. Under _threadMutex it looks for a streamed player that is ready, has not ended, and reports AL_BUFFERS_PROCESSED > 0. If it finds one, it calls wakeupRotateThread to get a wake-up number, then waits in waitServed until the streaming thread's _wakeupsServed reaches that number, the thread stops, or the deadline passes (2.0 seconds by default). The pass itself is the same whichever thread runs it. The cost is all in the handoff: a condition-variable signal, a context switch to the streaming thread, and another notify back, on every render that has anything to refill.

So I move the body of the run loop's pass into a servePass helper and add serveNow. It takes _passMutex, so it runs after any pass already in progress, and then runs the pass on the caller's thread. Running under the same _passMutex keeps remove()'s promise, since a removal still waits out a pass, whichever thread is doing it. servePass clears _wakeupPending and copies the current players, so it covers every wake-up asked before it. That means the _wakeupsAsked/_wakeupsServed counters, _servedCondition and waitServed can all go. wakeup and wakeupRotateThread no longer need to return a number. The timeout goes away too. I considered keeping the wait with a shorter deadline, but that keeps the handoff and is no cheaper.

There are two edge cases. If the engine has no _streamingThread, the new function returns early. If the thread is stopping, servePass sees _stop and does nothing. I rename the engine method to refillStreamedPlayers and update the comments in init and the thread header. A test should check that a streamed source with processed buffers has them refilled by the time the render listener returns, and that a render with no due players, or with no streaming thread, returns at once.